The per-category knowledge is scattered and duplicated. Category numbers sit in one place, while registration, form lookup, title indices and the Open dialog's filter labels each live in their own namespace or hard-coded table. When a category is added or renamed, these can drift apart. What is wanted is one place that owns everything about a category. The balcony module's form accessors and registration should then use it the same way every other category does.

Right now the balcony module reaches into the `categorie` namespace for `formsCategoria<frmB, frmBris>` and `registraModello<clsB, frmB, frmBris>`, and into `categoria` only for the constant `B`. The same split appears in tetto, angolo, pilastro, serramento, solaioParete and pavimento, in the benchmark's loops, and in the bridge description, which indexes `nomiPonti` through `indiceTitolo`. The Open dialog also keeps its own array of labels, whose order has to match the category numbers by hand. I'm folding the helpers into the `categoria` namespace, so the category's number, forms, registration, variant count, title and filter label are all reached through one name.

For balcone this is only a qualifier change. The template arguments, `categoria::B` and `modVeltrane::ponteB` stay as they are, so the behaviour should be unchanged. I still need to check that nothing else names `categorie::` once the old namespace is gone, probably in headers I haven't touched yet. Pavimento's enumerator becomes `GF`, so any caller still using `categoria::pavimento` has to follow. A test should confirm that registering every category still gives each one its forms. It should also confirm that `formDati`/`formRisultati` return the same form objects as before.